The table of open documents is hard to reuse and to test on its own. It calls straight into the main window through an interface of command switches, it sets tab captions itself, and it drives saving and closing through callbacks that the file commands plug in. Other code can also change a slot's path, name, format or modified flag directly, so the tabs, the information bar and the command states can drift from what the table holds. The table should be the only owner of each document's state and should report changes, and whoever displays that state should follow those reports.

Today the DocumentTable constructor takes a DocumentCommandStates reference and a new-page caption. The table calls EnableDocumentCommands when New runs, and it uses the new-page caption for the tab text and the editor's accessible name. CloseDocument asks a saveDocument std::function to save a modified slot before freeing it, and it answers false when the save stops. Close and CloseAll build on it. Each editor's Change signal is wired to an editorChanged std::function, with Modification as the fallback. CurrentSlot and OpenDocumentCount are public ints, and slot() hands out a mutable DocumentSlot. FileCommands uses that access to write Path, Name, Extension, Format and Modified itself, and it also updates the tab text and the information bar in SetDocumentFileName.

So the table knows the window and the file commands know the table's insides. That is the cause of the tangle: no single place changes a document's state, so nothing can reliably tell the displays when it changes. I could keep the interface and just grow it, but every new display would then need another virtual method. I would rather have the table emit Qt signals and let the window connect what it needs.

The plan is that the table owns every field, so all mutable access must go. slot() and current() return const, CurrentSlot and OpenDocumentCount become accessors over private members, and a private mutableSlot serves the table's own code. Changes go through new setters: setModified, setFileName (this takes over the path expansion and the name and extension cutting that live in FileCommands now), setFormat and markSaved. Each of them emits. The signals are documentCreated, documentClosing (the editor still exists at that point), documentClosed, documentRenamed, modifiedChanged, documentSaved, currentDocumentChanged and editorChanged(slot). The name and extension capacities move onto the table as public constants. The path helpers probably move to a shared file-names unit that both files include.

Saving and closing policy leaves the table. In its place, removeDocument frees a slot and its tab and nothing more: unsaved text is the caller's concern, and it returns quietly for a free slot. The save-then-close logic, together with Close and Close All, moves into FileCommands, where the save dialogs already live. For that reason SaveResult moves to the file commands header as well. FileCommands now needs only one thing from the window, disableSaveCommandsAfterSaveAll, so its narrow interface should cover just that. Modification returns bool, so the caller knows whether a change was marked; it marks nothing while LoadingDocument is set. New tabs start with an empty caption, and the caption is left to whoever follows documentCreated. anyModified serves ExitAllowed, which becomes const.

There are edge cases. The editor's Change connection must capture the slot index, so that editorChanged names the right slot. documentClosing has to fire before the slot's fields are cleared. Removing the active tab still happens under the program-activation guard, and the tab to its right, or the first one, becomes active. currentDocumentChanged may carry a free slot when no documents remain, so anything listening must check InUse. A rename of a slot that is not current must still update that slot's own tab.

Beyond the table, the main window has to drop its DocumentCommandStates implementation. It then connects to the signals for the command states, the captions, the accessible names and the information bar. FileCommands needs its constructor and its field writes changed over to the setters. A test should check several things: New emits documentCreated and then currentDocumentChanged; setFileName cuts the name to 100 characters and the extension to 5, and emits documentRenamed; setModified emits modifiedChanged; Modification returns false and marks nothing while LoadingDocument is set; and removeDocument emits documentClosing while the editor is still there and documentClosed after, then activates the correct neighbouring tab.